When an MP3 stream changes format partway through (stereo 44.1 kHz, then mono 22.05 kHz) and the music is stopped, the earlier part keeps playing. Its queued samples, possibly seconds of audio, play out on the first device after the stop. Stopping should silence every part of the stream at once, including parts in formats it has already left, and not only the current one.

Today Voice::drop takes the registry lock and sets remove on block->voice only. When the stream's format changes, hand_over lets go of the old Voice: block->voice becomes null and the old Voice keeps its chunks. It is meant to play them out and then retire, with the next Voice waiting on its gone flag through previous/after. A stop after that reaches only the new Voice. The old one still holds samples and retire_pass won't treat it as done until it has ended and its chunks are empty. I could make drop walk the outputs looking for Voices whose source is this block, but the let-go Voice may no longer be tied to the block in a way drop can find. So I'll give each PcmBlock a shared dropped flag that Voice::drop sets. AudioOutput::queue hands it to every Voice it creates, and retire_pass treats a set flag like remove. While in queue, the count belongs on voice->output->queued rather than out. When the channel's format changed, the block's Voice can live on a different output.

The mixer tests should pin down that drop after hand_over retires the let-go Voice on the next retire pass, and that samples are counted on the Voice's own output. The road test should play concatenated stereo and mono MP3s and wait until both devices are open with the first holding queued buffers. After the stop, the first recording may gain at most a couple more buffers and stay well under the full stereo part.